The MATCH_RECOGNIZE parser fails on two clauses that real queries use. It rejects a SUBSET clause (SUBSET u = (a, b)) placed between PATTERN and DEFINE. For BigQuery, it also rejects a trailing OPTIONS (use_longest_match = TRUE) list after DEFINE. Queries containing either clause fail to parse today. They should parse, and the printer should reproduce them so that round-tripping keeps the original meaning.

Right now, after reading the PATTERN text, parse_match_recognize goes straight to DEFINE: if the next word is not DEFINE it calls fail_expected("DEFINE"), so any SUBSET clause is an error. After the DEFINE list it expects the closing parenthesis right away, so an OPTIONS list there fails too. The MatchRecognize struct has nowhere to keep either clause, so I give it a vector of subsets and a vector of option expressions. Both go into DURURO_PARTS in source order, and the printer emits SUBSET after the pattern and OPTIONS after DEFINE.

SUBSET is standard row-pattern syntax, so I accept it in every dialect that has match_recognize. Each entry is an identifier, then =, then a parenthesised identifier list, and entries are separated by commas. A missing name reports "a pattern variable". OPTIONS is BigQuery-only, so it is gated on a new match_recognize_options trait. I also require both the word OPTIONS and a following "(" before consuming anything; otherwise a stray OPTIONS word without a parenthesis would be swallowed. I could model each option as a name/value pair, but BigQuery writes them as name = value. Reading them with parse_expr_list as comparisons avoids a new node type and prints back unchanged through exprs.

Tests should check SUBSET with one and with several entries, with and without OPTIONS, in a BigQuery-like dialect. They should confirm that OPTIONS is rejected when the trait is off and that the printed output round-trips. The BigQuery dialect setup still needs a look to switch the new trait on.